Loading a large tractography file costs far more memory and time than it should. Every sample keeps a full 4×4 glyph matrix when the file only gives nine direction values. Every fiber and set also builds tangents and tube rings as soon as its points are set, even if the data is never drawn as lit lines or tubes. I want a sample to hold just its nine directions, in file order with signs kept. Drawing-only geometry should appear only when a draw first needs it, and it should be discarded when the points change. A fiber that is drawn and then moved must draw exactly like one loaded in its final place.

Today each `FiberSample` carries a `frame`: sixteen floats laid out as columns (d1 d2 d3 0), (d4 d5 d6 0), (d7 d8 d9 0), (0 0 0 1), ready for the GL matrix call. Seven of those floats are constants, so every sample pays for values the file never held. `FiberSet::rebuildVertexArrays` also fills `tangentArray` through `computeLineTangents` on every rebuild. `Fiber::setPoints` builds tube rings straight away; the old fiber test expected 16 tube vertices for a two-point fiber. On a big set most of that is never touched if the user only draws flat lines or glyphs.

I plan to store `directions` as nine floats in file order. The homogeneous matrix moves into a small helper, `glyphFrame`, which the glyph drawing calls just before multiplying. The column layout and sign handling, down to a negative zero, stay the same; they just live in one place now. I prefer this to keeping `frame` and adding a cached, smaller copy, because two copies of the same data can disagree. For geometry, `rebuildVertexArrays` releases `tangentArray`, `tubeVertices` and `tubeNormals` by swapping each with an empty vector, not by clearing it, so the capacity really goes. `buildTangentArray` is then called by the first lit draw, and tube rings are built by the first tube draw. Building eagerly and caching would keep the load-time cost, which is the problem I want gone.

The risky case is staleness. If geometry is built on demand, something must drop it when points change. Otherwise a fiber moved after its first draw would keep old tangents or rings. Tying the release to `rebuildVertexArrays` makes new points and the drop of old geometry happen in one step. Callers that change points but skip the rebuild still need a look. The default sample from `setPoints` becomes the identity triples 1 0 0, 0 1 0, 0 0 1, which `glyphFrame` turns back into the identity matrix.

In this reader test file, every check on `frame` becomes a check on `directions`. The fixture's third sample reads back as 0.5, 0.5, 0.7, −0.1, 0.2, 0.3, 0.4, 0.5, 0.6. The check on the one-line fiber with tabs moves from index 4 to index 3, since there is no padding slot any more. The scanf rounding test indexes `k - 6` directly instead of remapping into matrix slots, and `expectSameSet` compares `directions`. The fixture check that `tangentArray` holds three floats per point turns into checks that both it and `tubeVertices` are empty right after a read. That empty state is now the contract.

Elsewhere, the fiber tests drop their tube-ring expectations. The copy test compares points and directions, since everything drawn comes from those. The vertex-array tests call `buildTangentArray` before checking sizes. A new `glyphFrame` test pins down the column layout and the sign bit of −0. A rendering test should show that geometry is absent before the first draw and present after it. It should also show that a fiber drawn, then moved with `setPoints` and `rebuildVertexArrays`, renders the same image as a set holding the moved fiber from the start, for both lines and tubes.